The kit font is Oswald, and it draws a hollow box for every character it does not contain. Preset names and other user text can hold Chinese, symbols such as ✓, and other scripts, and today these show up as rows of identical boxes, so the names cannot be read. Characters Oswald lacks should be drawn from the system's typefaces instead. Text that Oswald does cover must look and measure exactly as it does now, including accented Latin and Cyrillic, so that existing layouts do not shift.

Today `kitFontOfHeight` builds its fonts from one Oswald typeface, created once from the embedded font data. The existing test checks that it is made once, that it is Oswald, and that its height and widths are sane. Nothing decides what happens to a code point outside Oswald's character map. A font built from a typeface loaded from memory probably does not get the platform's per-character substitution, so the renderer draws Oswald's notdef box. Every missing character therefore comes out as the same shape.

My plan is to make the kit typeface a composite, a `FallbackTypeface`. For each character it picks a face: index 0 is Oswald whenever Oswald has the glyph, and a system typeface otherwise. `getKitTypeface()` returns this composite, and `kitFontOfHeight` keeps its signature, so no caller has to change. I am not switching the whole UI to a system font, because that would lose the kit's look. I am also not choosing a fallback for the whole string, because then a mixed name like "低音 ✓ é ß" would lose Oswald for the characters it does support. Choosing per character keeps Oswald wherever it can be used.

The boundary between Oswald and the fallbacks has to be exact. Spaces, digits, punctuation, 'é', 'ß' and 'Ж' are all in Oswald and must stay at face 0. If the space or '?' slipped to a fallback, spacing and widths would drift. Measurement matters as much as drawing, because header and browser layouts depend on string widths. The preset-name button and the browser rows both draw with `kitFontOfHeight`, so any change in width would show there.

In the test, I first build a reference box. I render U+4F4E with plain Oswald, from `oswaldLightFont()` in the resources header, in a small white-on-transparent component. I assert that it has real ink, so the comparison is against an actual box and not an empty image. Then I render each non-space character of "低音 ✓ é ß" alone with the kit font at the same size and in the same 80×60 area. Each must have more than 40 non-transparent pixels. Each must also differ from the box in alpha by more than 0x60 at more than 40 pixels. A blank render fails the first check and a box fails the second. A snapshot of the whole line, "kit-font-fallback", is saved for visual review.

The test then checks coverage directly. It casts `getKitTypeface()` to the composite type, expects face 0 for "Aé ßЖ0?", and expects a face above 0 for "低音✓". Last, "KICK DRUM 808" at height 20 must measure with `EXPECT_FLOAT_EQ` the same under the kit font as under plain Oswald, which pins down the claim that covered text does not change.

Which system faces will be available differs by platform. The glyph checks only ask for real ink that is not the box, and never for a particular fallback face, so they should hold wherever some system font covers these characters. The composite still needs a look at how it handles kerning across a change of face and how it takes ascent and height, since it probably should keep Oswald's metrics for the line.